When a chart bitmap cannot be read, the map view fails with no useful message. The selection also keeps picking the same broken chart, so the user gets the same failure again and again. The chart file can also change or disappear while it is in use. Wanted: a chart that fails to load is reported once, with its name and the reason. It is then skipped by map selection until its file changes. Drawing should work from a partly built chart, showing white where nothing is loaded yet.

Right now SelectMapPath takes as a candidate any record whose file exists, through the FileExists predicate it hands to ChooseMapRecord. So a chart whose bitmap is corrupt counts as a candidate just as much as a good one. The only copy routine, StretchChartWindow, works on a flat source buffer that holds the whole picture. That assumes the entire bitmap is in memory before anything can be drawn. A file that changes during use has no path to report through.

I'll give SelectMapPath an optional unusable predicate that defaults to empty, so existing callers keep their behaviour. The candidate test becomes: the file exists, and the predicate is either empty or says no. I chose this over teaching MapFiles about failures because the view owns the record of failed charts and their file stamps. Keeping it out of MapFiles also keeps the selection code free of view state.

For drawing, I'll add StretchChartTiles over a ChartTileCache. It reuses the column and row indices from StretchIndices, fetches each tile only when the tile column changes, and fills white where a tile is null. It then applies the window's whiteFill just as StretchChartWindow does. PrepareChartWindow builds the window's square of tiles and returns false with a reason when the file can't be read. A test should check that StretchChartTiles equals StretchChartWindow once the window is prepared. It should also check that unbuilt tiles come out white, and that a chart marked unusable is passed over while others are still chosen.